The segment-clipping code in Line_draw repeats one block four times: for the x of each end, then the y of each end. The copies differ only in which end they touch and which axis they test. That makes the code hard to read, and any later fix has to be made four times without a slip. I want the clipping expressed once per axis and applied to either end, with exactly the same drawing results. That includes the same decisions to draw nothing and the same rounded end points, so existing pictures do not shift by even a pixel.

Line_draw works in doubles. It clips the x of the first end, then the x of the second, then the y of the first, then the y of the second, and each step sees what the earlier ones changed. In an x step, an end outside ±LIMIT is pulled back onto the edge. If the segment is vertical, the function returns and nothing is drawn. If it is horizontal, only x moves. Otherwise y is recomputed from the slope, with the intercept taken at the first end even when the second end is the one being clipped. A y step mirrors this, with one difference: a vertical segment just has its y set to the edge, and a horizontal one makes the function return. After the four steps, any coordinate that fails Fits_int32 stops the drawing. Otherwise it calls move_to and line_to.

The end index is the only thing that varies within an axis, so I will put the two ends in arrays X[2] and Y[2] and write one helper per axis that takes the end e. Each helper returns false where the old code returned early. Chaining the four calls with || keeps the order, and the short-circuit stops at the first refusal, just as the early return did. The Fits_int32 check becomes a loop over both ends, and the final calls read X[0], Y[0], X[1] and Y[1].

I considered one helper that handles y by calling it with the arrays swapped. It is tempting, but it is not equivalent. The y step computes x as (edge − b) / m with m = ΔY/ΔX. A swapped x step would compute it as a new intercept plus an inverse slope times edge, and that can round differently in the last bit. The degenerate cases also differ: vertical means "give up" on x but "just clamp" on y. So I will keep two small helpers, and each will copy its old arithmetic exactly. That includes taking b from the first end in both, and evaluating Y[e] as (Y[0] − m·X[0]) + m·edge in that grouping.

I have to preserve a few details. Each loop breaks after the first edge that matches, so at most one edge is applied per step. The comparisons are strict, so an end lying exactly on ±LIMIT is left alone. A step on the second end uses values the first step may already have moved. In the x helper, when the segment is horizontal, I can fold the "only x moves" case into the common path by skipping the y update. In the y helper, the vertical case falls through to setting Y[e]. Converting the int32_t inputs to double with static_cast gives the same values the old plain initialisation gave.

The helpers are internal, so they go in an anonymous namespace just ahead of Line_draw. Nothing else in the file should need to change, but I will still check for any other code that copies this clipping pattern.

A test should pin down how the function behaves now, not how it is built. It should cover: a segment with one end past each of the four edges; both ends outside on opposite sides; a vertical segment with x outside, which draws nothing; a vertical segment with y outside, which is clamped; a horizontal segment with y outside, which draws nothing; an end exactly on the limit; and ends far enough out that the computed coordinates fail Fits_int32. For each case it should compare the exact arguments passed to move_to and line_to, or check that neither was called, against the current output.